The memory editor tests have grown repetitive and hard to read. Several assertions pin the same behaviour twice or restate details that other checks already imply. Two read tests build nearly the same scenario, and a long hand-typed list of addresses stands where a loop would do. Some rules are also left unexplained, such as why lower-case byte text is refused. I want a shorter, clearer suite that still pins every behaviour that matters: read order and values, marks, status texts, editor outcomes and operation ordering. It should be cheaper to maintain, and when it fails it should point at one cause.

The fixture's `markedCount` counts changed cells with a ternary on a bool, which is just the bool. The comment on `duringCell` is wordy. `HeadingsAddressesAndByteTexts` checks `addressOf(16)`, but the heading test already checks "1A" for column 11, so the addressing is covered there. The bad-text list includes "a5" with no explanation. A reader could easily take that for a bug, when the window upper-cases input as it is typed. I will state that in a comment rather than change the rule.

In the editor test, the initial `current()` of {0,0} and the empty text after a rejected commit are incidental. What matters is that the editor stays open on column 4 and the mark stays off. The "Escape keeps the old text" comment repeats what the following assertions already show. I will shorten it to mark the open/cancel pair as the Escape case.

The read test spells out sixteen address strings by hand and then only checks the first and last texts, "B0" and "BF". The simulated unit evidently answers 0xA0 plus the address. So I can generate both the expected G-lines and the full list of values from one loop over 0x10 to 0x1F, using upper-case hex. That makes the check stronger: every cell's text is compared, not just the two ends.

`ReadKeepsReplyCharactersAsTheyCame` and `ReadStopsAtTheFirstMissingReply` both script G replies and run one read. I can merge them. The scripted replies become "a5", "?x", and then three "C0" replies, followed by an empty one so that cell 6 gets no answer. The merged test checks that:
- the first five texts are exactly as received, case and odd characters kept;
- the status is "Communication error" after six sends;
- cell 6 keeps its old "66" with its mark cleared;
- cell 7 is never reached.

The old separate test also checked that cell 3 came back as "B2" from the default reply. In the merged form cell 3 gets a scripted "C0" instead, and the full default path is already pinned by the first read test.

In the write tests, the `current()` check after Write is a detail of the cursor, not of writing. In the ordering test, `lines.at(6)` being "G10\r" adds little next to the size check, the six-line prefix and `interleaved()`. I will note why `other` ends with "A5": its read ran after the write. In the edit-during-write test, the prefix of sent lines repeats what the memory value and "Programming OK!" already prove. The two per-cell mark checks collapse into `markedCount()` equal to 1, which together with the "5A" text says that only the newer edit is still pending. After the second write, the memory holding 0x5A is the point, so the final mark count can go.

Alongside this, the window, main window and simulated driver tests get the same treatment: key and mouse press/release pairs become loops, and restated captions and settings are dropped. Nothing in production code changes, so the whole effort is to lose no real coverage. The things that must stay pinned are:
- the exact order of commands;
- the full set of read values;
- the point where a read stops on a missing reply, and the mark handling there;
- editor outcomes;
- that an edit made during a write is not taken as written.